When the rename history cannot write its entry because the history file is locked by another program, the disk is full, or the write fails, the user is not told. A batch can run and its record quietly go missing. After that, Ctrl+Z may take back an older batch from the history instead of the one just made. Also, when undo or redo is refused because the history cannot begin its entry, the status line wrongly says there is nothing to undo or redo. The user should be told what went wrong, and the batch just run should still be undoable in this window.

At present undoLastBatch and redoBatch ask the history for a stored batch, and when startUndo or startRedo returns nothing they always report nothingToUndoText or nothingToRedoText. That message is wrong when a batch exists but the history refused to begin an entry. runFromHistory builds its outcome from the kept count and lost folders and never mentions a history write that failed during the job. undoHint and undoLastBatch fall back to undoWithoutHistory only when there is no history at all. So a batch whose record never reached the history is invisible to Ctrl+Z, which goes to the history and takes back an earlier batch. The guards are also scattered. Each handler checks WatchedRun::running by hand, and some check scanRunning as well.

The work object can now remember that the last batch was not kept, and it exposes lastBatchUnkept. The rename path sets this flag when the job reports a HistoryTrouble. I will make undoHint and undoLastBatch treat that case like having no history, so Ctrl+Z takes back the in-memory lastBatch first. Where startUndo or startRedo give nothing, I read refusedBy. If it is not None, I report "未改名：" followed by historyTroubleText, and otherwise keep the old nothing-to-do text. In runFromHistory I append historyNotKeptText when the job carries a trouble. I am replacing the hand-written guards with gate_->allows, using TakeBack and DoAgain. Per RunGate::allows, both refuse while a job or a scan runs, which matches the old condition. I considered keeping the inline checks, but the gate keeps every entry point consistent.

Redo keeps its separate !work_.history() check. Redo does not consult lastBatchUnkept, which seems right because an unkept batch was never in the history. The flag is set only when lastBatch_ is non-empty, and per its comment it lasts until another batch runs. Tests should cover several things. After a failed history write, Ctrl+Z must undo the newest batch and not an older history entry. A refused startUndo must show the trouble text and not "nothing to undo". The undo hint must switch to the plain Ctrl+Z hint while the batch is unkept. Locked, Full and Failed should each map to the right message.